Finding the last entry of the main executable's section that names the main executable re-reads the whole file list once for every key it looks at. It walks entries from last to first, and each flag, destination and packed name is a fresh scan of the text. A list of thousands of entries therefore costs quadratic time. The answer has to be found in about one pass over the section. It must still match what the updater itself reads: the first line of a key counts, and a later duplicate does not. Existing single-key lookups must keep their current results.

Today `ProfileFindValueIn` does everything in one loop. It empties the output and refuses a null section or key, or a UTF-16LE text. It trims the wanted names and walks the lines, treating lines before any header as the empty-named section. It stops at the next header once inside the wanted section, and it settles on the first key line of the wanted name. That line fails if it has no value or if the unquoted value does not fit, and otherwise it is copied. Every call is its own pass, so a caller that loops over numbered entries pays for the whole text each time.

I want the line walk available on its own. A caller should be handed each key line of the first matching section in order, and should be able to stop early. Each line comes with its name, and with its unquoted value as a pointer and length, or null when the line has no '='. A plain function pointer plus a void context fits the existing char-and-size style of this interface. I could build a full `ProfileIndex` for the list instead. But the caller probably only needs the few `File<N>Dest` lines, so streaming once and keeping a small candidate list seems cheaper than indexing everything.

`ProfileFindValueIn` should then sit on the new walk so there is a single parser. Its visitor skips lines of other names. On the first line whose name matches, it copies the value only if there is one and its length is below `valueSize`, and it returns false either way. That keeps "the first key of a name wins, with or without a value". The `valueSize == 0` and null-key checks stay in the wrapper. The null-section and UTF-16LE checks move into the walk, which also stops at the next header as before. Values passed to a visitor are not terminated, so every visitor must copy with the length.

The header needs the declaration and a comment. The comment should note that a name may repeat and only its first occurrence counts. The caller gathers candidates in one pass and then re-reads each through the normal lookup, because a later duplicate `File<N>Dest` line the updater never reads can look like a match. Tests should pin that duplicate case. They should also pin the unchanged lookup behaviour: a valueless first key beats a later valued one, a too-long value fails, and the search ends at the next header.